Lambdas in this workspace-item code still put their opening brace on its own line, and that style differs from what the project's formatter now produces. This file should be reformatted to match, so that running the formatter leaves it unchanged and future diffs stay free of brace churn.

In FWorkspaceItem::RemoveItem and FWorkspaceItem::SortChildren, the lambdas passed to ChildItems.RemoveAll and ChildItems.Sort open their body on a new line under the call. The formatter configuration probably attaches a lambda's opening brace to its parameter list, since other files are being converted the same way. So this file is simply out of line with the tool. I only move each brace onto the end of its lambda's signature line. The captures, the comparisons (address equality for removal, CompareTo less than zero for sorting) and the Removed check all stay exactly as they are.

I don't hand-tune anything else. I want the file to match whatever the formatter emits, so a later run produces no changes. Since behavior is untouched, no new test is needed. Existing builds and tests should pass unchanged, and a format-check run over the file should come back clean.